The price file reader and the generation mix reader each carry their own private copies of the same byte-level field helpers: taking off spaces and quotes, reading a whole field as an integer or as a finite number, and reading a slash-separated date. The copies have already drifted slightly, for example in whether an empty field is checked for explicitly. I want one shared set of these helpers in the common CSV utilities, used by both readers, so that a fix or rule change applies to both. What either reader accepts or rejects should stay the same.

In the price file reader, the anonymous namespace defines `trimmed`, `intOf`, `priceOf` and `dateOf`. `trimmed` drops surrounding spaces and then one pair of enclosing double quotes, and trims again. `intOf` and `priceOf` use `std::from_chars` and reject anything that does not parse to the last byte. `priceOf` also rejects an empty field and non-finite values. `dateOf` reads "year/month/day" with or without zero padding. The generation mix reader has near-identical copies under other names: `unquoted` and its own `intOf`, plus inline number parsing inside `figureOf` and slash-date parsing inside its `dateOf`. Two copies of the same rules will drift apart.

The plan is to put these helpers into the shared `kapparo::csv` header next to `folded`, as inline functions. `unquoted` replaces `trimmed`. `intOf` comes from the mix reader's version with its explicit empty check. `numberOf` is the old `priceOf`, and `slashDateOf` is the old slash-date parser. The header then needs `QByteArrayView`, `QDate`, `<charconv>`, `<cmath>` and `<optional>`. In the price reader I delete the local helpers and call `csv::slashDateOf`, `csv::intOf(csv::unquoted(...))` and `csv::numberOf`. I keep the half-hour code range check against `kHalfHours` where it is. I use these general names because both readers need them; naming them after price fields would only fit one.

I need to be sure behaviour does not move. The price reader's old `intOf` had no empty check, but `from_chars` on an empty range reports an error anyway, so an empty code is still rejected. `numberOf` has the same logic as `priceOf`, and `slashDateOf` has the same logic as the old `dateOf`. That includes trimming and unquoting first, and still returning an invalid `QDate` when a slash is missing or a part is not a number. The mix reader then uses the same helpers. Its `figureOf` keeps its own rules on top of `numberOf`: nothing for an empty cell, 0 for a non-number or a magnitude above 1.0e7. Its eight-digit date form stays local.

Tests should pin down the shared helpers directly. `slashDateOf` should accept padded, unpadded, quoted and space-padded dates and reject a missing second slash. `intOf` should reject empty input and trailing bytes. `numberOf` should reject empty input, "inf" and "nan", and accept quoted values. A price file read should give the same days and prices as before.